Today the screen display backend is tied to SDL at link time. Every process that uses the display code carries the SDL dependency, even when it only ever runs headless. A machine without SDL cannot start the program at all, when it should simply go without a screen. I want SDL to be a library that is loaded only when a real screen window is asked for. If SDL cannot be found, making the screen should fail cleanly, the same way it does now when the video subsystem fails to start. The paginor engines are getting the same treatment.

Right now the screen backend includes SDL.h directly and calls SDL functions by name everywhere. That covers window creation, title and position, show, hide and raise, surface locking and pixel mapping, surface updates, event polling, and cursor building. It also covers teardown in the destructor through SDL_DestroyWindow, SDL_FreeCursor, SDL_QuitSubSystem and SDL_Quit. DpyMakeScreen sets three hints, initialises the video subsystem, enables drop events and starts text input. The only failure path it has is SDL_InitSubSystem returning nonzero, which gives nullptr. Because every one of those calls is a direct symbol, the loader has to resolve libSDL2 before anything runs.

My fix is to route every SDL call through a table of function pointers that gets filled in at runtime. The table sits behind a small header, display/dpySDLCalls.h, which replaces the direct include. Each call site becomes Sdl().SDL_Whatever(...) and keeps the real SDL function name as the member name. That makes the conversion mechanical and easy to check against the SDL documentation. The TextRecognizer work takes the same approach, through its Tesseract() table. I could wrap each call in its own helper, or look symbols up with dlsym where they are used. Both would scatter the loading logic and make failures harder to reason about. One table that is resolved once in one place keeps the "is it there?" question in one spot.

DpyMakeScreen checks DpySDL() first and returns nullptr if the library cannot be loaded. Its callers already have to cope with nullptr from the init failure, so no new outcome is added for them, though I still want to confirm they fall back sensibly. The check has to come before the hints, since SDL_SetHint is itself a table call. The destructor and every method can call Sdl() without checking again, because a ScreenBackend is only built after loading succeeded.

A few details need care. SDL types and constants are still needed, so the new header probably still pulls in SDL's declarations without linking against it. That covers SDL_Event, SDL_Rect, SDL_Surface, SDL_INIT_VIDEO, SDL_DROPFILE, SDL_PIXELFORMAT_ARGB8888 and the hint names. The dropped file string has to be freed with SDL_free from the same loaded library that allocated it, so that call goes through the table as well. SDL_MapRGB is called once per pixel in Present, so it now becomes an indirect call per pixel. That is acceptable for now, but it is worth noting.

Elsewhere, the build must stop linking SDL directly. The table's definition has to list every function this file uses, or lookup will fail at runtime rather than at link time. If any other file calls SDL directly, it has to be converted too, or it will keep the link dependency alive.

For the test, I'd copy the paginor one. In a fresh process, read /proc/self/maps and check that libSDL2 is not mapped before the screen backend is requested, and only becomes mapped once DpyMakeScreen is called on a machine that has it. Separately, where SDL cannot be loaded, DpyMakeScreen should return nullptr instead of crashing or aborting at startup.